Getting the evaluated XML of a family table is too slow and memory-hungry for large tables, which run to thousands of rows. Today it builds a full copy of the table element as a separate document, edits cells in that copy and then serializes it, so every table is held in memory several times over. The wanted outcome is the same output, byte for byte, produced much more cheaply: every cell carries its evaluated value, every row gains the cells it lacks, and everything else comes out unchanged. It should also still fail when a row or cell lacks its id.

Right now CEncapFamilyTable::GetEvaluatedXml calls CopyElementAsDocument to copy node_ into a fresh XMLParser and declares it UTF-16. It then finds the first "Rows" child and walks each "Row" and its "Cell" children. Cells whose value differs from their text get SetNodeText, and missing cells are added with AddNode. At the end GetXml serializes the result. The loop is already tight: one hash per cell, a flag per column, and text is only rewritten when it changes. The cost that remains sits around the loop. It is the deep copy of the element, the tree edits, which go through UTF-8 and C strings, and a second full walk to serialize.

My plan is to skip the copy entirely and write the output text in one pass straight from the original element, using an element writer over node_. The writer needs four operations. It must write a node exactly as the tree would serialize it, open and close an element around children I handle myself, write an element with replaced text, and write a new element with one attribute. The row logic moves into a small EvaluatedRows class that keeps the reused rowId_, columnId_ and value_ buffers. The outer function copies the table's children through unchanged, except for the first "Rows" element, which it hands to that class. I keep the "first Rows only" rule because the old FindChild probably stopped at the first match as well. I could keep the copied tree and just speed up serialization, but that leaves both the copy and the UTF-8 round trip, so I'm not doing that.

Matching behaviour has to stay identical. An unknown column id means the cell is written as it is, and so is a cell whose text already equals the value. Any non-Row child of Rows and any non-Cell child of a Row is written as it is too. Missing cells still go at the end of the row, in column order, as Cell with a ColumnId attribute, and only when GetValue succeeds. A missing RowId or ColumnId still makes the function return false.

Since cells mostly follow the column order, ColumnPositions::Find gets a guess, nextColumn_, which is the column after the one last matched. It compares that column's id directly before hashing. Duplicate column ids need care, because exact_.emplace keeps the first position for an id. So I accept the guess only when that column is the first of its id, and I precompute a flag for this. Otherwise a later duplicate would take over a cell that the hash lookup would give to the earlier one. ColumnPositions holds a reference to the ids, which is fine because columnIds_ outlives the call.

For the buffer, I reserve a generous estimate based on the row and column counts so the string is not moved as it grows. Pages that are reserved but never touched cost nothing. At the end I swap the buffer into xml rather than copying it.

The risk sits in the writer, and the tests belong there. For a root written unchanged, its output must equal the tree's own UTF-16 serialization. That covers escaping in attributes and text (quotes, tab, newline, CR, non-BMP characters), namespace declarations, including ones with quotes that a parse would never produce, comments, processing instructions and CDATA. Replaced text and new elements must come out the way the tree would hold them after SetNodeText and AddNode. An embedded NUL ends the text, and anything that is not a Unicode scalar value becomes U+FFFD. The text and attribute reads used for matching need checking against the tree as well. A test of the table function should compare its output with the old copy-and-edit result, including rows with missing cells and duplicate column ids.